The plan command always reads saved tapes from the user's real settings location. This means tests have to start the whole program as a separate process just to point it at a temporary settings folder. Callers should be able to say which settings file the command reads, and the program should keep using the user's usual file.

Today `runPlanCommand` takes only the arguments. When `--tapes` is absent, it calls the argument-less `readSavedTapes()`, which resolves `tapeSettingsPath()` itself. That hidden lookup is why the tests launch the binary through QProcess with a rewritten environment, even for cases where nothing about the process matters. The fix is to pass the settings file in as a parameter and have the command call `readSavedTapes(settingsFile)`. The only default then lives in `main`, which passes `vantoli::tapeSettingsPath()` and so needs the tape settings header. The no-argument overload goes away, so any other callers of it probably need a look.

I prefer an explicit parameter over a default argument or a global override, because it keeps the command free of environment lookups. The file is still read only when `--tapes` is missing. Tests can then call the command in-process with `Vantoli/Vantoli.ini` under their temporary folder. They should keep a process-based runner for the cases that depend on the environment, the working folder or the streams. They should also check that the saved tapes are honoured and that a damaged file still produces its warning.